When Dravelin starts without an MP3 job, its message says it reported the failure under HKEY_CURRENT_USER\Parlanto\Running. That path is incomplete: the value is really stored under Software\Halvorn\Parlanto\Running. The message should name the key path a user can actually find.

Right now the failure message is built by putting kEngineRunningKey straight after "HKEY_CURRENT_USER\\". That constant is only the relative key, so users see HKEY_CURRENT_USER\Parlanto\Running. The value that is really written sits under the Software\Halvorn prefix. Anyone who follows the message ends up looking in the wrong place. The message should show the full key. I'd rather take that from the code that decides where keys live, through a helper such as RegKeyPath in regsettings.h, given the key and HKEY_CURRENT_USER, than paste "Software\\Halvorn\\" into the format string. A hard-coded prefix would drift if the vendor root ever changes, and a shared helper keeps the reader and the writer in step.

The "HKEY_CURRENT_USER\\" lead-in stays in the format string, so the helper should probably return the path without the hive name. Otherwise the hive would appear twice. That needs checking against its real output. I'll update the program test to expect exactly HKEY_CURRENT_USER\Software\Halvorn\Parlanto\Running with "Dravelin Error Message" as the value name. That pins down both the prefix and the absence of a duplicated hive or missing backslash.